The integration-test harness that launches the service as a child process can only start it, terminate it with the default signal, and wait for it. Tests about shutdown and resource exhaustion need more. They need to send the running service an arbitrary signal, start it under resource limits such as file-descriptor or memory caps, and point the harness at a different build of the service binary, for example an older one that reproduces a fault. Without these, such failure paths go untested.

Today `ServiceProcess` wraps a `QProcess`. `start()` sets the working directory and log redirection, then runs the binary that `serviceBinary()` returns. That function always returns the compiled-in `QUILVANT_SERVICE_BINARY`. The only control afterwards is `terminate()`. To run against another build, I read an environment variable, `QUILVANT_TEST_SERVICE_BINARY`, and fall back to the built-in path when it is empty. An environment variable suits a one-off reproduction with an older binary better than a rebuild does. For signals, `signal(int)` calls `::kill` on `processId()`, guarded so nothing is sent when the id is not positive, for instance when the process is not running.

Resource limits have to apply inside the child before it execs, so the parent's own limits stay untouched. I use `setChildProcessModifier` with a lambda that captures a copy of `m_limits` and calls `::setrlimit` for each entry. Each limit is stored as a `std::array<quint64, 3>`: resource, soft, hard. The header therefore needs `<array>`, the new member, and the declarations. Return values of `setrlimit` are ignored in the child. Tests should assert the effect instead, for example that the service fails or degrades predictably under a low descriptor limit. `setLimit` only appends, so limits accumulate across calls and apply to the next `start()`. Because `::kill` and `setrlimit` are POSIX calls, the harness probably builds only on POSIX systems.